The generated C gives no way back to the BASIC source. When the C compiler reports an error, or a debugger steps through the program, it points at lines of the generated file, and people have to work out by hand which BASIC statement produced them. When line directives are asked for, each statement that starts a line of output should be preceded by a `#line` directive naming its source line and file. Odd characters in file names must be escaped. Output with directives off must not change.

Today a piece is written by listing steps in a Plan. Each step is a text, a node, a converted node, a loop exit, an escape or a failure, and `run` works through them from a stack. Children are listed as plain nodes, by `each` and by `write_piece` for the root, so nothing tells `run` which nodes begin a line of output. A node's writer also writes text straight into the buffer through `write_through` while nothing waits before it. The result is correct, but texts reach the output by two routes, and there is no single point where a directive can go ahead of a statement.

I will add a statement step kind. `each` and `write_piece` will list their nodes as statements, and `run` will treat a statement like a node, except that it first calls a new `write_line_directive` with the node's position from `g.tree.position`. That function does nothing when directives are off, when the line is 0 (unknown), or when the buffer is non-empty and does not end in a newline. That last check keeps a statement that shares a line from getting a directive in the middle of it. The file name comes from `ctx.files` when the index is in range, otherwise `ctx.file_name`, and "<stdin>" replaces an empty name. Backslashes and quotes get a backslash, and control bytes and 127 become three-digit octal escapes, so the directive stays valid C.

At the same time I am dropping `write_through` and the two members behind it. Instead, `expand` lets the writer list all its steps, writes the leading run of text steps at once, and pushes the rest onto `todo`. The output order stays the same, but texts now reach the buffer only from `run`. One difference is that a writer's own texts land only after it returns. Any writer that reads `g.out` while it runs probably sees less than before, and that still needs a look. `plan.steps.clear()` replaces the old resize, since `expand` now starts from an empty step list. The context also needs the `line_directives` flag and the files table, and the command line needs a way to turn directives on.

Tests should check that output with directives off is unchanged. With directives on, each line-starting statement, including statements nested in FOR bodies, should get the correct line and file. A statement at line 0 or in the middle of a line should get no directive. File names with quotes, backslashes, control bytes and an empty name should be escaped or replaced as described.